The decoding that turns one-byte (Latin-1-style) and two-byte little-endian text bytes into char16_t is written out by hand in more than one place, at least in appendSegment and in TextPool::get. Each copy can drift or carry its own bugs. Every caller should share a single decoding path and give identical results.

Today appendSegment widens a one-byte segment by copying each byte into a char16_t slot. For the two-byte case it takes seg.size() / 2 characters, drops an odd trailing byte, and builds each unit as seg[2*i] | (seg[2*i+1] << 8), which is little-endian. TextPool::get in another file repeats both loops almost character for character. Rather than keep two copies, I am moving the loops into shared helpers in jet/text_codec.h: widenOneByteText and readTwoByteText, each taking a source pointer, a count and a destination. Both callers then size the output and call them.

Callers keep their own sizing and the odd-byte rule, so behaviour must not change. That means the count passed in is characters, not bytes, and the helpers must never read past 2*n bytes. Tests should cover high bytes (0x80–0xFF) widened without sign extension, byte order, odd-length wide segments, and empty input.